In the replay, a take-profit target exits at the price of the tick that crosses it. That price is often better than the target level. A resting limit order should fill at its own level when the price passes it within a candle. It should fill at the tick's price only when a candle opens beyond it or the price already stood past it. Stops should keep filling at the touching tick's price. Separately, the day's realized result should be available for display.

Today check_exit takes a single price and a tick, asks exit_at whether a level is touched, and executes the whole position at that price. The caller in run_to passes ticks[k], so stops and targets both fill at whatever tick first crosses the level. For a target that overstates profit. The settle-report test for the target expects a figure that includes the overshoot past the level, and it has to become the level-based one. Deciding the fill needs the previous tick and the candle boundary. So instead of a price I pass the tick span and let a separate exit_fill_price decide. The rule: a stop, no target, tick 0, or a tick that opens a candle (tick % TICKS_PER_CANDLE == 0) fills at the tick's price. Otherwise the target fills at its level only if the previous tick was still short of it: below the target for a long, above it for a short. If the price already stood beyond it, the fill is the tick's price.

Tests should cover a long and a short target passed inside a candle, a candle opening beyond the target, an exact touch, stops keeping the tick price, and the already-beyond case. They should also check that the last fill marker matches the exit price. I also add realized_today, which sums trade_points for trades at or after day_first_tick, alongside losses_today.